The editor's backend state always reports dualLatDelta as 0, so the UI cannot show how far apart the two loaded amplifiers' latencies are. Report the real gap in samples when both amplifiers are loaded, and 0 otherwise. That way users running two amps can see, and account for, the timing mismatch.

Right now the editor hardcodes dualLatDelta:0. Its comment explains why: the audio thread owns both amplifier models and may replace either one at any block. Reading getLatencySamples from the UI thread would touch a model that may be swapped out underneath it. The clean fix follows the pattern the engine already uses for meters like outputPeakL and clipLatch. The audio thread computes the value and publishes it through an atomic, and the editor just loads it. I'll add an ampLatencyDelta atomic int to the engine. In AudioEngine::process I'll store the absolute difference of the two latencies when isPlayable holds for both ampModel and ampBModel, and 0 otherwise. The store uses relaxed ordering, since it is a standalone display value. I'll do it early in process, after the early-return guards and before the block is split, so it runs once per call.

This needs std::abs from cstdlib. The test amp stub currently returns 0 for its latency, so it needs a settable latency field. The test should pin down four things. With only amp A loaded at a nonzero latency, the value reads 0. With both loaded, it is the absolute gap, checked in both orderings (B above A, then B below A). After swapping amp A out, it drops back to 0.